The section-boundary bookkeeping in the document class is locked inside its member functions. The lookup of the section start for a position, and the insertion of a new boundary with its eviction of the lowest boundary into the floor once the fixed table is full, both work on the document's own arrays. That makes the logic hard to test without building a whole document, and it cannot be reused elsewhere. I want this logic available as standalone routines that work on a boundary array, a count and a floor. The document's behaviour must stay exactly as it is, and the view must still be told only when a boundary is really added.

Right now SectionStartFor scans m_sections for the first entry that is at least position. If that entry is at index 0 it returns m_sectionFloor, otherwise the entry before it, and it returns 0 if no slot qualifies. AddSection returns early when IsSectionBoundary is true. When m_sectionCount has reached kMaxSections, a position below m_sections[0] only raises m_sectionFloor, via max, and the function returns without notifying the view. Otherwise m_sections[0] becomes the floor, the rest shift down and the count drops by one. After that it finds the sorted insertion point, shifts the tail up, stores the position, increments the count and calls m_view->OnSectionAdded.

I'll move both bodies into a separate section-boundaries header. SectionStart will take the array, the floor and the position. AddSectionBoundary will take the array, the count and the floor by reference, plus the position, and return whether a boundary was actually inserted. That bool matters because the view must not hear about duplicates or about a paste below the lowest boundary that only moves the floor. AddSection then becomes a single guarded call. I prefer free functions over a small boundary class because the member fields stay where they are and other code that reads them directly keeps working. The duplicate check has to move into the helper as well. IsSectionBoundary probably just scans the array, but I should look at whether it checks the floor too, so the extracted test matches it exactly.

Tests should pin these cases: the lookup when no slot is at or above position; the lookup below the first boundary returning the floor; a duplicate returning false; a full table with a position below m_sections[0] raising the floor, returning false and leaving the count alone; and a full table with a higher position evicting the lowest boundary into the floor and returning true. Separately, I'm dropping the now-redundant inner comment in GrowFor, since the comment above the template already explains the geometric growth.